The test sources no longer match the project's formatting: some lines run past the column limit and some include blocks are out of alphabetical order. Bring them back in line so a format check passes and later reviews show only real changes.

In the kerning-capitals test of PageLayout, the inner loop's braced list of words (Worksheets, Your, Wonders, AVATAR) puts three words on its first line, which makes that line longer than the rest of the code allows. The other test files and the painter have the same trouble. They have long declarations and ternaries, a long drawText call inside a lambda, and a tuple or QTextLayout include that sits out of sorted order. The fix I am choosing is to rewrap by the formatter's own rules: Wonders moves down to join AVATAR, and the continuation lines stay aligned under the opening brace.

Nothing changes in behaviour. The loop runs over the same fonts and words, and the SCOPED_TRACE text and the assertions stay the same. Because of that, no new test is needed. The existing tests only have to pass without change, and the format check should come out clean across the whole tree.